The application-run tests mix concerns. The quit test also checks how the app behaves when no SMC can be opened, and its name admits the mix. The fan-menu test ends with a case where no fans are read, which is really the same no-SMC situation. Each test should check one behaviour, and its name should say which.

Right now TheMenuListsTheFansReadAtLaunchAboveTheActions removes F0Ac and then F1Ac, checking that the menu shrinks to just the actions. QuitClosesTheConnectionOnceAndWithoutAnSMCTheTitleShowsZero checks the close log on quit. It then runs a second time with service.failOpen(kIOReturnNoDevice) and checks the title " 0 °C" and that the first menu entry is "---". That no-SMC run has nothing to do with quitting. Its entry check is weaker than a full comparison against the actions.

I plan to move the no-SMC run into the fan-menu test in place of the second key removal. With the open failing there are no fans, so menuEntries() should equal actions exactly, and the title should read " 0 °C". That case is stronger than removing F1Ac and covers the empty list. The quit test is then renamed QuitClosesTheConnectionOnce and keeps only the quit and log check. The moved run no longer chooses Quit itself. It ends like the other runs in that test, which probably lets run() finish on its own, though I should confirm run() returns without an explicit quit. A short comment should explain why the title reads zero.